The decision tests take longer than they should and check some behaviour twice. The odds test for LinearChance draws 50,000 pairs. The record-replay check draws 700 values. The manual-mode test also walks through a step back that a dedicated step-back test, and probably a viewer test, already cover. The out-of-range replay table repeats variants that add nothing. I want a leaner suite that runs faster and still pins down the same behaviour: odds within tolerance, the boundary answers, replay fidelity, and runs ending on bad replayed values.

Right now LinearChanceAndMultirandOdds runs 50,000 iterations and expects about 15,000 hits for the plain call and 35,000 for the inverted one, with a tolerance of 600. That is a 30% and 70% chance at value 3 of 10. After that, four separate EXPECT_EQ lines check the boundaries: 10, 10 inverted, 0, and -4 inverted. I can cut the loop to 20,000 iterations and expect 6,000 and 14,000 with a tolerance of 400. The standard deviation of a 30/70 binomial over 20,000 draws is roughly 65, so 400 is still a wide margin and the test should not flake. The old margin was about the same number of deviations. I also fold the four boundary checks into one loop over (value, inverse, expected) tuples and stream the value into the failure message. That makes it clear which case broke. The loop needs the tuple header. The counts array for the multirand part can be declared next to the other counters.

SpecialAnswersLeaveManualModeOrStepBack currently feeds "-3" and expects xRestartChar. It then feeds empty input and checks that roll falls back to a die value. StepBackReplaysEarlierAnswersAndAsksTheLastOneAgain goes through the same step back in full detail: it truncates at gDecide.backPosition, replays, and asks the last question again. A viewer test named StepBackAfterAReRollAndEmptyBatches seems to exercise the step back together with empty input batches as well. Before I drop both pieces here, I still need to check that it really asserts what they asserted, including the re-asking and the stream contents at the replayed positions. I leave a comment at the cut point that names where that coverage lives. The check that freeing a pick's cumulative table happens when the restart passes stays in place.

In ReplayedValueOutsideTheRangeEndsTheRun, several rows repeat a kind of failure the table already covers. One is an AdvancedRand on the positive weight table w replayed with -1. Another is a multirand replayed with 2, which lands on the terminator weight. The third is a LinearChance replayed with -7. The rows I keep still cover a value far above a random range, a pick past its table, a pick on a zero weight, the AdvancedRand on a table with no weights that is expected to end differently, and YesNo out of range. I should confirm that the -1 on a valid weight table and the multirand terminator index are not the only place these paths are tested. If they are, one of them should stay.

In the other test file, IsaacRecordReplaysTheSameDraws asserts the random mode, draw type and calc type fields in the record right after BeginCreationRandom. It then compares 700 draws. The later assertions still check that gSettings.DrawType and gSettings.calctype come back from the record after replay. So the three direct field checks on the record add little, and 300 draws are enough to show the replay follows the same sequence.

The risk in all of this is losing coverage without noticing. Each removal should map to an assertion that still exists somewhere. The smaller sample sizes must also keep their tolerance well clear of the natural spread of the results.

What the tests should still pin down: the 30/70 split of LinearChance within tolerance, the four boundary results, multirand never picking past the terminator, and identical replay of the first 300 Isaac draws along with the restored settings.